When one of several connected peers' windows goes away, the support record writes "link ended", even though the other peers stay connected. This makes the log misleading when diagnosing sessions. The record should say the link ended only when the last connected peer has gone. Otherwise it should say that the others stay connected.

Today SupportRecord::PeerGone only takes the peer's window and process. It always writes "link ended: the connected peer … has gone". ForgetGonePeers in btBIMQuabo calls it once for every peer that RemoveGone returns, so a peer leaving while others remain is logged as the end of the link. That is wrong, because EndLinkToLastPeer runs only when the connected set is empty. The record cannot know this by itself. The caller does know, so I'm adding a linkEnds flag to PeerGone instead of handing the record the peer list. In the caller, only the last gone peer of a batch gets the flag, and only if FConnectedPeers is then empty. That mirrors the condition for EndLinkToLastPeer.

When linkEnds is false, the line reads "the connected peer … has gone; the others stay connected". The kOff check stays, now as an early return. The test should connect two peers, remove one, and expect the "stay connected" line. It should then remove the other and expect "link ended".